The preamp controls in the UI have nothing to bind to except the preamp's raw properties. The pad, +48 V and gain controls are meant to work through the shared adapting drivers so they behave like our other controls and follow changes from the rack. Each preamp should offer those drivers and keep them notified when its values change.

Two smaller problems also need fixing. A gain number too large for the 16-bit code should be refused rather than sent wrapped. A device-list report that repeats an unchanged channel name should not wake every name binding.

Today a cDTPreamp exposes gain, pad and +48 V as plain properties that notify through valuesChanged, and a name that notifies through nameChanged. Its type rules live as class constants: kTypeNarrowRange and kTypeWithPad decide pad support. kGainMin, kGainMinNarrow and kGainZeroDb decide the lower gain bound and the default. The header also pulls in dtbridge.h. The controls want adapting drivers: a bool driver for pad, one for +48 V, and a CC driver for gain. The preamp has none to hand out.

I'll have each preamp own one pad driver, one +48 V driver and one gain driver. Each is constructed with the preamp as its parent, so it lives and dies with the channel. Each is also marked CppOwnership, so the QML engine does not collect an object that C++ still holds. They go out as constant QObject* properties, which QML can bind to without knowing the concrete driver classes. The preamp already emits valuesChanged for every local or reported change, so one connection per driver keeps them current. For pad and +48 V that connection goes to cAdaptingBoolDriver::valueChanged. For gain it goes to cAdaptingCCDriver::networkValueChanged, since the new value comes from the model, not from the control. An alternative is to have each driver watch the rack itself, but that would duplicate the routing the device already does into applyStatus. The new driver headers probably need the preamp's type rules. So I move those rules out of the class into shared helpers: dtPreampHasPad, dtGainMinForType, dtDefaultGainForType and kDTPreampTypeNarrow. The header can then include dttypes.h instead of the bridge. Whatever still refers to cDTPreamp::kTypeNarrowRange or the gain constants needs a look, because those members go away. The helpers must reproduce today's rules: pad on the narrow and with-pad types, and a narrow-range minimum and default.

setGain currently accepts any uint and stores it. The comment I'm adding states the reason for the new guard: a gain code has 16 bits, so anything above 0xFFFF would reach the rack wrapped. I reject it outright and send nothing. This guard only stops wrapping. Keeping a value within the gain range for the type is a separate matter, and I'm not addressing it here.

For names, updateFromSetup copies the name and emits nameChanged on every device-list report, and each report repeats every channel name. I'll copy into a temporary buffer first, then compare it with memcmp against m_name over the whole array, and store it only when it differs. The whole-array compare is sound because dtCopyName zero-fills the tail, so equal names give equal buffers. setNameFromReport goes through the same store but still emits every time, as it does today. I'm also adding hasName, an exact comparison through dtNameEquals. It matches what cDTDevice gains, and callers can test a name without building a QString.

The edge cases are mostly about the name buffer. A name longer than kDTNameChars is cut before the compare, so a report that repeats an over-long name counts as unchanged. The member order matters too: the drivers are declared after m_name and before m_typeAtCreation, and the initializer list follows that order. setDefaults still sets the pad only when the type has pad control, and picks its default gain from the type the preamp was created with.

A test should check five things. Emitting valuesChanged reaches each of the three drivers. setGain(0x10000) leaves the state alone and sends nothing. Two identical setup reports produce one nameChanged, and a different name produces another. A narrow-range preamp defaults to its narrow minimum. hasName matches only the exact stored text.